Image readers cap what they will load with a fixed budget of pixel bytes. Nobody can change it, and the DjVu/IW44 decoder applies its own separate check. As a result, a legitimate large scan may be refused while no single limit governs the program. I want one process-wide pixel limit. It should be set from Vellum.ini ("MaxPixels") or vellum-convert's --max-pixels, apply to every reader and the decoder alike, and refuse with a message giving the size and the limit. Separately, safe saves leave visible ".XXXXXX" temporaries when the process is killed mid-write. Those should be hidden and cleaned up.

Today this file only formats errors, reads files and implements CSafeFile. The readers compare against kMaxImageBytes, a constant of 1 << 30 bytes of pixel data. The DjVu side now keeps its own limit in an atomic behind djvu_set_max_pixels, djvu_get_max_pixels and djvu_check_pixels. That check divides rather than multiplies, so hostile header sizes cannot overflow it, and it writes "Image too large: …" or "Image size is invalid: …". I don't want a second copy of the value here. SetMaxImagePixels and GetMaxImagePixels simply forward to the API, and CheckImagePixels calls djvu_check_pixels with g_szLastImageError as the message buffer. That way a reader's refusal lands where callers already look, and the decoder and readers cannot disagree. Each reader still needs its kMaxImageBytes test replaced by a call made before allocating. The ini and command-line plumbing lives elsewhere.

For CSafeFile::Open, mkstemp on the target name plus ".XXXXXX" produces a visible name that nothing tracks, so a signal leaves it behind. vellum::CreateTempBeside hands back a hidden name and, I expect, registers it for removal on a signal. The error text relies on strerror(errno), so I need to confirm it sets errno on failure. Every registration needs a matching vellum::ForgetTemp. That covers the fdopen failure path after unlinking, Commit whether the rename succeeded or the file was unlinked, and Abort. Commit and Abort reach that point even when the target was written directly and m_temp is empty, so ForgetTemp has to accept an empty string. I still need to check that.

Tests should pin down the following. CheckImagePixels rejects zero and negative sizes, accepts exactly width × height equal to the limit, and rejects one row more. Huge dimensions must not wrap. Setting a limit of zero or less restores DJVU_DEFAULT_MAX_PIXELS. After a commit, an abort, or a failed write, no temporary file remains beside the target.